Descriptor handling is repeated by hand across the native research server, the updater and the file helpers. Each has its own close calls, EINTR loops and strerror wrappers. The loopback listener should own its socket as a movable value and pass it on, so descriptors close on every path out without hand-written bookkeeping.

Today LoopbackListener holds a raw int fd_ and a port. It declares its own move constructor and destructor, deletes move assignment, and hands the descriptor out through an int release(). Whoever calls release takes on the close, and the server state then closes the descriptor by hand in its destructor. The codebase is moving to a shared owning descriptor type, UniqueFd. The listener can hold one, take it by value in the constructor, and return it by move from release(). That makes the hand-written move and destructor pointless, so they go. The class also becomes move-assignable, where before that was deleted.

ServerState has to take a UniqueFd. Its comment about closing only when no thread can use the descriptor still has to hold, now through the member's lifetime. Every caller that builds a listener must wrap the descriptor it gets from socket. The out-of-line definitions of the old move constructor, destructor and release need removing and probably live in the matching source file. A test should check that a listener dropped without release closes its socket. It should also check that a released listener no longer closes the socket it handed on.